When a count or a recipe value is parsed and turns out to be out of range, the error points at where the reader stopped after the number, not at the number itself. The position reported should be the start of the offending number, so users can locate the bad input precisely.

Today `compte` and `valeur` call `nombre`, which consumes the digits and advances `m_lecteur`. They then check the result against its bounds: min/max for `compte`, INT_MIN/INT_MAX for `valeur`. On failure they call `rompre(quoi)`, which probably reports the reader's current position. By then the number is already consumed, so the location given is just past the value rather than at it. For a long or adjacent token, this misleads whoever reads the message.

My fix records `m_lecteur.position()` before calling `nombre` and reports the failure at that saved position. That means having a variant of `rompre` that takes an explicit position. Rewinding the reader or re-parsing would be clumsier. Errors raised inside `nombre` itself, such as a missing digit, keep their current behaviour. The saved offset may include leading whitespace if `nombre` skips it, which I should check. Tests should pin the reported offset for a too-large count, a too-small count, and a value beyond int range.